Today the secret key on the command line is read only up to its first non-digit, and the rest is dropped without a word. A key typed as "0xBEEF" is taken as 0, and "12,345" is taken as 12. Either way the run goes ahead with a key the user never meant. For signing, that marks the image under the wrong key. For verifying, it leads to a confusing failure. A key with anything other than blanks after its digits should be refused with the usual secret-key reading error, in both modes. Keys that are written correctly should behave exactly as before.

Both modes of the command-line parser read numbers through a local helper, readlong. It skips leading white space, takes an optional sign, requires at least one digit, and stops adding to the value once it passes a bound far above 32 bits. It reports only whether it found digits, not where they ended. readint and readkey then check the range. readkey accepts anything from INT32_MIN up to UINT32_MAX and folds it through uint32_t into an int. The root cause is that readlong never says where it stopped, so readkey cannot tell "42" from "42abc" or "0x1F".

The project's number-reading module has the same "%d prefix" parser in its own inteiro function. I want a single shared reader, LeDecimal in base/lenum.h, that returns a pointer to the end of the digits, or nullptr when there is no digit. It clamps the magnitude at DECIMAL_TETO. That means I can delete readlong here rather than teach it to return its end, and readkey gets the end position it needs. The clamp works a little differently from readlong's, since it caps at the bound instead of just no longer growing. Both stay far beyond the 32-bit limits, so every range check here gives the same answers.

In readkey, after the digits, I skip any white space and refuse if anything else remains. Trailing blanks and leading blanks, which LeDecimal already skips, are still accepted, so a quoted " 42 " keeps working. A sign with no digit, an empty string, and "+-1" are still refused, because LeDecimal returns nullptr for them. A value just past UINT32_MAX is caught by the range check, and a very long digit string is clamped and then caught by it too. readint stays as it is. Only the key gets the trailing-character check, because a shortened key silently changes which MAC is computed.

Both modes raise the same key and TamMAC reading messages. Pulling those texts into named constants keeps the two modes from drifting apart. The divisibility messages really do differ, "Error:" in one mode and "Erro:" in the other, so I leave them as literals. The include of base/lenum.h has to be added. Other callers of the shared reader probably deserve a look, because it skips leading white space where the old inteiro did not.

Tests should pin down several cases. readkey must refuse "0xBEEF", "12,345" and "7x" and leave the stored key untouched. It must accept "42", " 42 " and "-1". "4294967295" must read as the same int as "-1", and "4294967296" must be refused. readint must still take what it took before. The shared reader gets its own table of cases: it returns the remainder ("12abc" leaves "abc"), returns nullptr on input with no digit, leaves v unchanged on failure, and clamps long strings at DECIMAL_TETO in both signs.